The console tests, like the rest of the suite, have accumulated cases that overlap or pin down incidental details rather than the behaviour we actually care about. That makes the suite longer to read and harder to change when the console's internals move. I'd like the console tests trimmed to the cases that matter: wrapping long lines and dropping the oldest text when the console is full. The logging tests should stay as they are. Other test files are being slimmed in the same way.

Two console tests go beyond the core behaviour. ClearKeepsTheOldRowsUntilTheNextPrint asserts that after C_Clear the text is a single line feed, yet C_CurrentRow and the last row still hold the old line until the next C_Print. Only then do the rows reset so that row 0 is "\n" and row 1 is the new line. That is a leftover of how rows are stored, not a promise I want to keep. SayPrintsTheLoweredArgumentOnlyWhenThereIsOne checks the exact echo and "UnnamedPlayer:" formatting of say and con_print, and that a bare "say" or "say " prints only the echo. That pins message text and command wiring in a console-buffer test, and it is probably better judged where commands are tested, if at all. I'm dropping both rather than rewriting them looser. A looser version would still tie the buffer tests to command output.

The same pruning runs through the other test files. The registry, player, map and match suites each lose tests or redundant case-table entries. So this file is just the console share of that pass. What stays here must still stand on its own. OverlongLinesAreCutToOneRowWithTheirLineFeed and FullTextDropsItsOldestLines keep their checks, including that a huge print leaves the text under C_TEXT_CAPACITY. The ConsoleTest fixture and ConsoleLogTest, which derives from it, are untouched. I need to make sure the closing brace after the capacity test still closes that test, and that nothing left depends on a removed test's state.